The black-box child-process helper can only start a program with no arguments, and it always requires a working folder. The DPI resources test therefore relaunches itself through a separate runner that duplicates the process-start code. It should be possible to pass arguments and to omit the folder, so one helper serves both cases.

Today ChildProcess::Start quotes exePath into the command line and adds nothing after it. It always hands workFolder.c_str() to CreateProcessA. Meanwhile RunTestProgram builds its own wide command line with --gtest_filter, calls CreateProcessW, waits up to 120000 ms and reads the exit code. It copies what ChildProcess already does. That includes the handle cleanup, but not killing a leftover child.

I'll give Start an arguments parameter, defaulting to empty in the header so existing callers keep compiling, and append it after the quoted path. An empty workFolder becomes nullptr, so the child inherits the current folder instead of getting an empty string as its directory. With no arguments the command line now ends in a trailing space, which programs should ignore. Then the Resources test can start itself with GetModuleFileNameA, WaitForExit(60000) and ExitCode(). RunTestProgram and its declaration go away. The useful check is that this test still passes the filter through and gets back exit code 0.